When the first news server answers 430 (no such article), the download gives up on that article at once. It does this even when other configured servers could supply it, so posts that one provider has dropped come out with gaps. Each configured server should be asked once for a missing article before the article counts as missing. This should hold for availability checks and for downloads alike. Moving to another server should not use up the article's retry budget. Connection failures that happen partway through a fetch should also be reported to the user instead of the article silently going missing.

Today each channel in `ChannelLoop` holds one connection, `conn`, and fetches every job on it. When `Fetch` fails with `kNntpStatus430`, the job falls into the "final" branch and ends without data. The connection is kept, because a 430 leaves it in step, but no other server is ever tried. `PutBack` always bumps `m_retryCount`, so any requeue eats into the `kMaxPutBacks` budget that exists for damaged segments. The CRC/size retry in `OnSegmentData` sets `m_preferredServer` to `t_fetchServer + 1` without wrapping. On the last server that index points past the configured list. An error code from a fetch that fails on a live connection only reaches the drop logic and is never shown to the user.

The job already carries `m_preferredServer`, so I want to track which servers have answered "not here" and move the preference to the next one not yet tried. A per-job vector of flags, sized to `GetServerCount()`, does that. I walk forward from the server that just failed, modulo the count, and stop at the first one not marked. With fewer than two servers there is nowhere to go, and the job ends as it does now. Because the walk marks each server and never revisits it, the number of hops is bounded by the server count.

The harder question is where the fetch runs once the job prefers another server. One option is to route the job back into the queue and let a channel bound to that server pick it up. That needs per-server queue routing, and it stalls if no channel for that server is free. Instead, each channel keeps a small map of side connections keyed by server index. The connection to the preferred server is opened on first need, reused for later jobs, and dropped together with the main connection when the queue runs dry. If that server cannot be opened, I report the error, mark the server as lacking, and try the next one. When none is left, the job ends as failed. A server hop goes back through `PutBack` with counting turned off, so `m_retryCount` stays reserved for real retries. On a 430 the job also has to come off `m_awaitingData` before it is requeued.

Several details follow from this. The slot must record the connection actually in use, so that `CancelJobs` acts on the right socket. Error handling must read the error from the connection actually used. On a hard error, a side connection must be dropped and erased from the map, not the channel's own `conn`. For the mid-fetch report, I only call `ReportConnectionError` when the connection was already connected and session-ready before the fetch. That keeps open failures, which are reported where they happen, from being reported twice. The report also excludes 430, the unsafe-command case and cancelled jobs. The CRC retry index wraps modulo the server count, with the count clamped to at least 1.

Elsewhere, the header needs the `countAttempt` parameter, the map alias and the two helpers, and the job needs the flag vector. The command-line tool's up-front probe connection can probably go, since failures now surface through the error pool. Its message helper moves to a shared reports file.

A test should use three servers and two channels. The first server lacks one article, and all three lack another. In both check and download mode, the test should count how often each server is sent a command naming each message-id. The article missing only on the first server should be asked once of the first server and once of the second, never of the third. The article missing everywhere should be asked exactly once of each server and then reported missing.